The `--threads` option of the command line refuses "20.0" or "2e1" as not whole numbers, because it only accepts bare digits with an optional sign. The Python module accepts 20.0 for the same setting, and the other whole-number settings now take any decimal form of a whole number. `--threads` should do the same: accept any decimal that is a whole number, and still refuse "2.5", hexadecimal and "nan" with a clear message.

Today `wholeIn` is a plain check. It scans the text for an optional sign followed by digits only. Anything else is reported as "not a whole number", and the value then goes to `parseDecimal` for the range test. So "20.0" fails the digit scan. I want to drop the scan and rely on `parseDecimal`. When that fails, the message comes from `decimalProblem(text)`, which explains why the text is not a decimal, followed by the wanted range. When the value is not equal to its `std::floor`, it is a fraction and is refused. After that comes the usual range test against low and high. This matches the settings path, which now tests `rule.whole` the same way.

There is a second problem. Even once the validator passes "2e1", the `int` reader of CLI11 behind `--threads` probably would not parse it. So the validator has to rewrite the text to plain digits with `std::to_string` of the value cast to `long long`. That means it must be registered with `transform` instead of `check`, and `addThreadsOption` changes to match. I need `<cmath>` for `std::floor`.

Tests should pin down that "20", "20.0", "2e1" and "+3" set threads to the right integer. They should also check that "2.5" gets the not-whole message, that "nan", "0x10" and the empty string get the decimal-problem message, and that a value just past the high bound, or "-1", gets "lies outside". "-0" should end up as 0.